Programming an entry in the twice-NAT address/port table currently probes the handle map every time to decide whether the operation is an add or a modify. Deletes also probe the map. Each of these probes touches a separate hash-map line for a match object the caller already has in cache. On the hot programming path, that miss is paid for every entry. The aim is to answer "is this match installed here, and under which handle" from the match itself whenever possible. When the map must be consulted, its memory access should overlap with other work. Behaviour must not change: maps that share a match still keep their own handles.

Today TwiceNatAddrPortTableHandles keys its map on match identity, and every query goes through entries_.find(match.ptr()). That covers entryFind, entryHas and the operation choice in TwiceNatAddrPortTable, which calls entryFind to pick add versus modify. The match spec object is already in cache at that point, because the caller has just built or read it. The map lookup, though, lands on an unrelated line. The key manager has the same shape, and it is moving to a per-match key slot with a side map for the cases it cannot cover. I want the same scheme for the SDK handle.

The plan is a handle slot on each match holding an owner pointer, a handle, and an "elsewhere" counter. The first map to insert a match claims the slot and mirrors the handle into it. Later maps that also hold that match bump elsewhere and keep their value only in entries_. A new entryFindInMatch reads the slot. If the owner is this map, it returns the slot's handle. If the owner is not this map and elsewhere is zero, no map other than the owner holds the match, so this one does not and it returns null without probing. Otherwise it falls back to the map. I keep entryFind, and entryHas built on it, as pure map probes that read only the match's address. Callers like the entryDel asserts may not want to touch the match's memory. The operation choice switches to entryFindInMatch because it has the match at hand. I considered dropping the map and keeping only the slot. I rejected that because the map must still own a reference and give ordered iteration, and several maps can share one match.

For the cases that still hit the map, I add entryPrefetch, which forwards to entries_.prefetch. install issues it when default_hdl is zero, before key allocation and the SDK call, so the line is loaded by the time entryIs runs. The Pd and Bfrt entryDel paths prefetch before their assert and the SDK delete.

The edge cases come from slot bookkeeping. entryIs must touch the slot only when insertOrAssign reports a real insertion, and must refresh the slot's handle on every write if this map owns it. entryDel must release the slot through slotLeave: clear it if owned, otherwise decrement elsewhere. The destructor must walk entries_ and call slotLeave for each match before clearing. Matches can outlive the map, and a dangling owner would make another map trust a slot that is not its own. A null match has to skip all slot work. One wrinkle is that once the owner leaves, a remaining holder stays in elsewhere and is not promoted. The next inserter may then claim the slot while that holder still answers correctly through the map.

The test should have one map own a match and a second map share it, each seeing only its own handle and not the other's entries. After the first map dies, the second map's value should be intact and reference counts correct. A third map must not see a handle it never stored, and it can claim the freed slot. Deleting from the second map must return its own handle and leave the third map's value unchanged.